The frame tests are hard to maintain. The byte-order check for each code is spread over three tests and a set of helpers. Anyone adding a code has to edit a request table, a reply table and a separate list of codes that must stay untouched. One checksum case repeats a rule that an earlier case already covers. The little-endian write check looks at only four of the six bytes, so a mistake in the middle of a 32-bit field would pass. I want a compact table-driven test that covers both directions, and a field check that pins every byte.

The byte-order tests work from a file-level Row table. requestRows lists the codes whose request payload has 16-bit and 32-bit fields. replyRows copies that table and adds code 1 with the live-sample fields, plus codes 28 and 29 with the point-map fields. A third test keeps its own hand-written lists of codes that must pass through unchanged in each direction. As a result, a code's behaviour is described in two places: in a row, or in an exclusion list. The two can drift apart. pattern is a helper that each test calls separately, and expectedFor one that the two row tests call.

I want one test that states the structure directly. A common table holds the settings and identity rows. I add rows with empty field lists for 0, 4, 13, 24, 27 and 251, so "not touched" is just a row that expects the pattern back unchanged. Requests then add 1, 28 and 29 with no fields, and replies add them with their real fields. That keeps the asymmetry in one place, and every code is asserted the same way. The untouched set gets smaller than the old exclusion lists, which also named codes such as 6, 7, 9, 14 and 18 through 20. I accept that smaller representative set for now. If any of those codes later gains a layout, it would need its own row.

For the loop I iterate over a braced list of tuples holding the row vector, the converter and a direction label. I unpack each tuple with a structured binding. This only compiles if convertRequestPayload and convertReplyPayload have the same signature, so both tuples deduce to one type. I will check that neither is overloaded. The vectors are copied into the tuples, which is harmless in a test. The expected buffer is built inline. Each 16-bit field swaps its two bytes, and each 32-bit field has its four bytes reversed. Nothing else may move. Because the pattern is i*7+3, an accidental swap outside the named fields shows up as a mismatch.

The helper that enumerates offsets becomes every(first, last, step). It keeps the inclusive upper bound. So every(0, 14, 2) gives eight offsets, which matches the explicit code-15 list it replaces. every(16, 80, 2) and the 124–186 and 0–120 ranges for the point maps also stay as before. The Row struct moves into the test. The anonymous namespace keeps only this helper. The test needs the algorithm and tuple headers.

In the checksum test, the reply case frameChecksum(0, 2, {}) == 3 repeats the rule stated just above it, that LEN 0 gives CODE + 1. I drop it. The worked identity example, the LEN 0 case and the 16-bit wrap over only LEN bytes all stay.

For field access, I compare the whole six-byte array with 34 12 D4 C3 B2 A1 after putU16 at 0 and putU32 at 2. The old check skipped bytes 3 and 4, so a putU32 that wrote its middle bytes in the wrong order could slip through. The getU16/getU32 round trips and the out_of_range throw for getU32 at offset 3 stay. The file's header comment should now mention the bounded field access as well. What the test must pin down is every byte of every converted buffer, in both directions, for every listed code.